The speaker-inductance box and the load-power box each have their own hand-written checker, and the command line keeps separate prose describing what each accepts, such as "a plain decimal number from 0 to 999 of at most 4 characters". These can drift apart, so the help text may promise something the window or the command line then refuses. I want each entry rule defined once and used everywhere: the main window, the power window, the command line with its help and error text, and the tests. Typing behaviour in the boxes should not change.

Today `Apply_speaker_l` calls `checkSpeakerL` and switches on three `SpeakerLEntry` verdicts. For a lone point it writes a literal "." back into the box and into `speaker_l_valtxt`. An accepted entry stores `value` in `actual_l_net` along with the text. A rejected one puts the last accepted text back. Load power has its own parallel pair, `checkLoadPower` and `LoadPowerEntry`. The command line describes both rules in its own constants, so the limits exist twice: once in code and once in English. That duplication is the problem. Fixing the strings alone would leave the next edit free to break them again.

So I am moving to one generic check driven by a rule value, with the rule's description derived from that same value. The checkers should differ only in their limits. In this file, the lone-point case becomes the shared pending verdict. There I keep the text exactly as typed instead of hard-coding ".", so the handler no longer assumes what a pending entry looks like. The shared verdict set also has an unset state. The box cannot hold such an entry as an accepted value, so I handle it like a rejection and restore the last accepted text. While I am in here, I am filling in the bare step comments (5, 6, 7, and 7–9 in `List_selector_change`) so each one says what it does.

The same switch has to happen in the power window's `Text_peak_voltage_Change`, in the command line's option help and refusals, and in the random-session test's consistency check. A test should pin down a few things. A lone point is kept while the value stays put. Over-long or out-of-range text is undone. The command-line help and refusal text come from the same rule that the boxes enforce.